Importing presets from a list of file paths fails for paths that contain non-ASCII characters on platforms where a narrow std::string does not pass through to the file system as UTF-8, which probably means Windows. Such files are reported as not existing, or they are checked under the wrong name. The import should find, size and de-duplicate these files the same way it handles plain ASCII paths. The import tests should also run on platforms without symlinks or FIFOs.

In ModulePresetList::importOne each line is a UTF-8 std::string, and it is handed straight to std::filesystem::symlink_status, canonical and file_size. Those calls build a path from the narrow string in the native encoding. Where that encoding is not UTF-8, non-ASCII names are misread, and the entry gets refused with "does not exist". The duplicate check stores resolved.string(), which can throw or come back mangled on such systems. I want to build one std::filesystem::path from the line with platform::fileSystemPath and use it for all three queries. The seen set should hold platform::programPath(resolved) so the key is UTF-8 again. Converting ad hoc at each call site would just repeat the encoding logic, so the shared helper is better. The messages keep quoting the original line, so the report still shows what the user typed. A failed canonical still skips the duplicate check, as before.

Other readers of UTF-8 paths, such as the MIDI file reader and readFileBytes/writeFileBytes, get the same conversion. Otherwise a file that passes these checks could still fail to open. The import test has to build on Windows too. Symlink and mkfifo cases go behind a POSIX guard. The sparse huge file is made with std::filesystem::resize_file on a u8string path rather than truncate, and rename becomes std::rename. A test with a non-ASCII file name that imports successfully would be the natural thing to pin down, and it still needs writing.